Copying selected track points to the clipboard gives text that differs from the other clipboard output. Heights carry a '+' sign, and speed is measured from the previous copied point, not as the 60-second mean. The copy command should produce the same line format and speed as the shared track clipboard text, so pasted values agree.

Right now the window commands have their own TrackPointsClipboardText. It builds a TrackLog from only the copied points and gives the speed from SpeedFromPrevious. It prints the height with an explicit '+' or '-' in front. This file tests it with two points: +1234.5 and 40.0 km/h for 111.14 m in 10 s. So the copy command prints speeds and signs that the analysis code never uses. I'd rather not keep a second formatter. I'll have CopyTrackPoints call BuildTrackClipboardText from analysis/statistics_text.h, and delete the local function and its declaration in the header.

This test then checks a function that no longer exists, so I'm removing it. The replacement belongs with the statistics text tests. It should pin the 60-second mean: with three points 10 s apart, the speeds should be 0.0, 6.7 and 13.3, not 40.0. It should also pin the height prefix: a blank for zero or positive, '-' for negative, never '+'.